The ten condenser-type entries can only be built in the language the program is currently running in. A project file written in another language therefore cannot be read correctly. The entries should also be obtainable in the language of any given set of texts, so that such files can be understood.

Today Vfl_typ_Eintraege builds its ten entries from the global shell::texte. It takes the air word and the second-family word from there and prefixes the first three entries with the condenser word passed in. Nothing lets a caller supply another language's texts. Other parts of this work, such as reading another language's captions without touching the program's own and building the form's lists per language, probably need the condenser list in that foreign language too.

I'll add an overload that takes a shell::Caption_Texte by reference ahead of the condenser word. The existing one-argument version becomes a thin forwarder passing texte, so current callers keep their behaviour unchanged. I prefer this to swapping the global texts temporarily, which would disturb everything else that reads them. The header now needs shell/language_texts.h for the type. A test should check two things: the forwarder and the explicit overload with texte give identical arrays, and a foreign Caption_Texte yields its own air and family words.